User-facing Spanish texts are written inline as literals all over the app: PDF status lines, schedule headings, file dialogs, removal questions, entity prompts. Gather them in one place so the wording can be read, corrected and kept consistent without hunting through every file.

Today pdfResultText builds its three messages from literals, two inside the switch and the third after it. It says LibreOffice is not installed, that LibreOffice could not convert the report, or "PDF escrito: %1" with the file name. Beside it sits pdfStartedText, which writes "Escribiendo el PDF: %1…". The same scattering repeats elsewhere, for example "Cancelar" typed separately in the entities and loans dialogs. So I want every such string to come from one shared set of text functions in the reports namespace. This file then includes Messages.h and calls reports::pdfWithoutOfficeText, reports::pdfFailedText and reports::pdfWrittenText(pdfName).

pdfStartedText probably has no callers left, and I drop it together with its declaration and comment in the header. Before I do, I still need to check the whole project for other uses. The moved texts must stay word for word the same, and the written text must still put the file name in. A test should check that each PdfResult gives exactly the earlier string.